A data-aware edit always shows the field's raw string. A percentage field shows "7,6" where the rest of the screen shows "7,60%". The edit should show the field's display text while idle and the plain editable value while it holds the focus. Text the field refuses must stay as typed so the user can correct it.

Today DbEdit::showField sets the text from the row's field with AsString only, and the edit keeps its own m_typed flag, set by textEdited and cleared on show and commit. DbMemo duplicates the same flag and the same commit logic (clear on empty, otherwise setAsString). To show DisplayText when unfocused and AsString when focused, the edit must re-show the field on focus in and on leaving the control. That re-show must not wipe what the user typed. If a write throws, the refused text has to stay so it can be corrected. The focus-following therefore refreshes only when nothing was typed and the text actually differs, so an unchanged text keeps its selection.

Rather than keep two copies of the typed flag, I move typed-tracking and commitTyped into FieldLink. Its refresh path clears the flag whenever the field is shown again. commitTyped leaves the flag set when the field refuses. fieldText picks AsString or DisplayText by hasFocus. Tests should pin three things: display text while unfocused, raw text on focus, and refused text kept after the focus moves away.